The WAV module has grown beyond its job of writing mono, stereo and six-channel PCM files. Its public interface also offers a file reader that returns a malloc'd sample buffer, plus two small stdio helpers for writing 16- and 32-bit little-endian values. These add surface to document and keep correct. The module also carries its own private loop for writing a buffer completely to a file descriptor, which repeats logic the project should hold in one place. I want the module reduced to its writing role, using the project's shared full-write routine, with file output unchanged.

Today the module has two halves. The writing half is WaveWriter plus the put_wav_data_* entry points, which go through write_planar. It encodes headers with put16 and put32 and flushes its buffer through a file-local write_all. That loop retries on EINTR, advances past short writes, and sets errno to EIO when write returns zero, so WaveWriter::flush_buffer can report the failure through fail(errno). The reading half is get_wav_data. It opens the file with a FilePtr, checks the RIFF header and "fmt " chunk in read_format, and finds the data chunk and clamps its length to the file size in read_data_length. It then reads the bytes into a malloc'd buffer held by a FreeDeleter. Beside these sit fwrite16 and fwrite32, which write one little-endian value to a FILE*.

The reader and the stdio writers have nothing to do with producing files, so I am dropping them from both the source and the header. Their helpers go with them: get16, get32, read_exact, read_format, read_data_length, FileCloser/FilePtr and FreeDeleter. They exist only to serve get_wav_data. put16 and put32 stay, because the record encoders and the put16/put32 chain still use them. Before removing anything I still need to search the whole project for callers of get_wav_data, fwrite16 and fwrite32. I expect none, but if any appear, they will need their own reading code or must move to something else first. A link error would catch a missed caller, but only if that code is actually built.

For the write loop, I could keep write_all as it is. But a shared write_fully routine from write_fully.h is the project's single version of "write everything or fail", and two copies of the same retry logic tend to drift apart. So flush_buffer will call write_fully(fd_, buffer_.data(), buffered_) and keep its existing fail(errno) path. What matters is that write_fully keeps the contract flush_buffer relies on. It must treat EINTR as a retry, keep going after partial writes, and leave a meaningful errno on every false return, including the zero-byte case where write_all set EIO. I need to read write_fully to confirm that last point. If it returns false with errno untouched, fail would record a stale or zero error code.

Once these pieces are gone, some includes at the top of the file may be unused. Likely candidates are the ones for stat and fstat, and possibly cstring, cstdio, cstdlib or memory, depending on what WaveWriter and temp_template still need. I will go through them, while making sure the cerrno and unistd dependencies that WaveWriter still uses stay. In the header, the get_wav_data and fwrite declarations and their comments go away. If cstdio was included there only for FILE in those signatures, it may be removable as well.

One thing to watch is that nothing in WaveWriter::open or commit quietly depended on fourcc or other helpers only the reader used. fourcc is still probably used by the header encoders, so it stays. The anonymous namespace should still close in the same place after write_planar.

Tests should show the writing behaviour is unchanged. Files from put_wav_data and the stereo and six-channel variants should match byte for byte what they produced before. A write failure in flush_buffer should still make the call fail with a nonzero error code. If the test setup allows a descriptor that gives short writes or an interrupted write, the output should still come out complete. A build of the whole project confirms that no remaining code references the dropped functions.